Going back to an earlier result that has been packed away is slow. Each time it is chosen again, the whole picture is reduced from full size before it can be shown small in the main view. Reselecting a result should show it quickly, without a fresh pass over every pixel.

Today ShowCurrentResult calls LoadDrawImage on the slot's pixmap and gets a new Image with empty reduced levels. Image::Reduced then halves the full frame one level after another. When Hold packs a slot and lets its held pixmap go, nothing of that drawing survives. So unpacking the slot and drawing it again repeats every reduction, starting from full resolution. I want the slot to keep the small levels of its last drawn image and give them to the next image made for it. The large levels stay out, because keeping only copies up to about a megapixel costs a few megabytes per slot. Keeping the whole Image alive instead would also pin the unpacked pixmap, which defeats packing.

That means ResultSlots gets a DrawImage(i) that remembers a weak reference to the image it returned. Hold copies that image's small levels into the slot before releasing the held picture. Adopted levels can leave gaps, with level 3 present while level 1 is missing. So Reduced must treat w 0 as "not built yet" and build a missing level from its predecessor on demand. It must stop assuming the vector only ever grows at the back. Adoption applies only when the sizes match, and only to frame 0. A test should check three things: a re-shown slot returns identical level pixels without halving the source, a level below an adopted one is still built correctly, and a size mismatch adopts nothing.